How a run ends is described in too coarse a way. The five-way outcome lumps a target refusal, a bad file, a failing port and garbled replies into one or two kinds. Because of that, varnel-cli cannot give the exit status it documents: a port that fails under us never yields status 4, and a bad file never yields status 2. The command line, the window and the test scenarios should all work from a single description of how a run ended. The exit status should be chosen from that kind in one place, never from message text, so the GUI and the CLI cannot drift apart.

Today this header defines its own outcome type, RunOutcome, with five kinds: Finished, Refused, Failed, Interrupted and NoAnswer. It also defines MessageKind and a Box() method that marks Failed and NoAnswer as errors. The CLI maps these kinds to exit codes through StatusOf. Refused maps to the usage code, Failed to the refused code, and nothing reaches kExitPort at all. A programming run that hits a closed port reports Failed, which is the same as a target that rejects an address and the same as a file that fails its check. Because the kind cannot tell these apart, the exit-status table can't honour its own comments.

The type itself is the cause, so I'll move it to its own header, core/Outcome.h, and widen the kinds there. That header will carry target refusals, verify differences, bad files, damaged replies and port failures, along with Done() and Box(). This header then only includes it and consumes it. TargetUi::RunEnded takes the new Outcome. QuietUi keeps its rule that an outcome with text is shown as a box unless it finished, now written as !outcome.Done(). I'm deliberately not adding more kinds to the UI header itself. The CLI's exit-status code and the test scenario host both need the type, and they shouldn't have to pull in the whole UI interface to get it. The CLI should map kinds to codes in one function and never look at message text. CliFailure should carry an Outcome rather than a bare integer status, so everything that ends up in main goes through that mapping.

Every caller that built a RunOutcome::Kind must move to the new kinds. ProgrammingSequence is the main one. A closed port becomes a port failure. A reply that is neither "ok" nor "x" is split by whether it contains "?": that is the loader refusing, and anything else counts as damaged replies. The scenario tracing helper KindName goes away and probably moves next to the new type. Any other screen overriding RunEnded needs checking too.

Tests should pin each kind to its exit status. In particular, a port failure should give 4, a bad file 2, and damaged replies 3. They should also check that a "?" reply is classed as a target refusal and not as damaged, that Finished never shows a box in QuietUi, and that an empty text shows no box.